Running a command through the interpreter only reports yes or no. The run journal needs to log each step's full exit code, the signal that ended it, and why nothing started. Today that is discarded, so a journal record cannot say what actually happened.

At present `run_command` calls `run_interpreter`, which flattens the interpreter's outcome into an optional exit code. The cause when no child started and any terminating signal both disappear, and `run_command` then reduces that to a bool compared against `kNotRunCode`. A journal step record needs the whole `ProgramResult`, so I am adding `run_command_result`. It returns what `start_interpreter` gives back, with no reduction. I am keeping `run_command` as a thin wrapper that applies the same test as before, `started` and an exit code other than `kNotRunCode`, so existing callers see the same answer.

The `bad_alloc` path now needs an honest result. That is not started, with `Cause::kNoMemory`, in place of a bare false. I am not rebuilding a result from the optional, because the cause would stay lost. With the interpreter search split into `start_interpreter`, the real result passes straight through. A test should check that a not-started interpreter gives false with its cause kept, and that an exit of `kNotRunCode` still reads as false in `run_command`. It should also check that a signal-killed child reports its signal.